The installer and uninstaller do not work properly on Windows 95, 98 and ME. These systems have few of the wide-character window calls. As a result, the progress, report and background dialogs may fail to appear, and the captions and item texts we set on windows may not show. We want these dialogs to open and their localized texts to display on those systems, in the system's code page. Windows NT-family systems must keep working as they do today. It also matters that every program creates its dialogs the same way, rather than each keeping its own copy.

Today every place that shows a dialog takes the template from UiDialogTemplate and passes it straight to DialogBoxIndirectParamW or CreateDialogIndirectParamW. That happens in this file's callers: the uninstaller's OpenDialog and ShowReport, ShowBackground, and RunDialog/OpenDialog in the setup UI. SetUiWindowText and SetUiItemText go through SetWindowTextW and SetDlgItemTextW. On the 9x line these wide calls are largely unavailable, so dialog creation and text setting are exactly where things break. A system belongs to that line when the top bit of GetVersion() is set, and that is a cheap check to make on every call.

I want one pair of helpers next to UiDialogTemplate: RunUiDialog for modal dialogs, returning -1 when there is no template, and OpenUiDialog for modeless ones, returning null when there is no template. On a narrow system they call the A variants. The rest of the time they call the W variants. I pass the same template to both, cast to LPCDLGTEMPLATEA. My understanding is that the in-memory template format is the same for both entry points, so no conversion is needed; still, this deserves confirming on a real 9x machine. Patching each caller separately would copy the branch five times. So the callers collapse to one-line calls, and the uninstaller's private OpenDialog goes away.

For text, SetUiWindowText converts UTF-8 with CodePageFromUtf8(utf8, 0), which gives the ANSI code page, and calls SetWindowTextA on narrow systems. SetUiItemText becomes GetDlgItem plus SetUiWindowText, so the choice lives in one place. Characters the ANSI code page cannot hold will be lost; that is accepted there. UiMessageBox still uses MessageBoxW, and whether that holds up on 9x probably needs a separate look. Tests should pin that the NT path behaves as before. On a 9x system, the progress, report and background dialogs should open with readable captions and item texts. A missing template must still give -1 or null.